The transform-and-lighting set-up of each 3D render context does no real work yet. Creating it, giving it the program builder, attaching it, setting its mode bits and updating it before a draw only record the call and return whatever result a test picked. The context's vertex-engine constant shadow is likewise only a value a test chooses. Render contexts need a working per-context set-up that produces vertex-engine constants, programs and layouts from changed state. Client vertex constants must also land in the image that set-up actually binds.

In this file, NewTnlSetup hands back a 16-byte object from StandInObject. DeleteTnlSetup logs and then frees it with memFree. The attach, program-builder, mode-bits and update calls log their arguments through StandInVoid, StandInStep and orvstandin::LogArg, and the attach and update calls return a test-chosen result. RenderContext3dVecConstShadow returns out-value 0 unless a test sets another, and with 0 token 67 does nothing. None of this computes constants or programs, so a context's vertex engine never receives real state.

The set-up is becoming a real class in the tnl directory, and the render context now calls it directly. Init creates it with new, calls SetProgramBuilder, AttachContext on its record and SetModeBits, and the destructor deletes it. Because of that, these free functions have no callers left and should go, together with their declarations in the header. I am not keeping them as thin forwarders: that would leave two ways to reach the same object. The constant-shadow accessor goes for a similar reason. The context stores a pointer to the set-up's shader constant image in state.constShadow during Init, so whoever handles token 67 can probably read that pointer instead of asking a later part.

Tokens 64 to 66 also leave the list of later-part entry points in the header, so their handling presumably moves into the set-up. The dispatch of those tokens still needs a look. Destruction order matters here. The set-up must be deleted before the context state, so that its programs leave the engine block's slots before the block goes away. Deleting a null pointer is harmless. Tests that checked logged set-up calls, or that chose an out-value for the shadow accessor, have to change. New tests should pin that Init fails when AttachContext fails, that state.constShadow points at the set-up's image after Init, and that teardown deletes the set-up before the context state.